The About window's code does not follow the naming used in the rest of the project. Its handler for the "System Info..." button and the registry lookup helper are in UpperCamelCase, and its fixed texts lack the `k` prefix that other constants carry. The registry helper has nothing to do with UI, yet it sits among the About window's files, so non-UI code and the Wine registry test have to include it from the UI tree. Both should be brought in line with the rest of the code. The window must behave exactly as it does today.

Today `AboutWindow::StartSysInfo` runs when "System Info..." is clicked. It first looks up the `PATH` value under `SOFTWARE\Microsoft\Shared Tools\MSINFO` in `Registry::LocalMachine` and hands that path to the launcher as it is. If that value is missing, it tries `MSINFO` under `SOFTWARE\Microsoft\Shared Tools Location`, appends `\MSINFO32.EXE`, and launches only if the launcher reports that the file exists. Every other outcome leads to a single message box with `UnavailableText`, the application title, an Ok button and no icon. That includes a failed launch, a missing registry or launcher service, and a thrown `std::exception`. The lookups go through `GetKeyValue`, which is included from `ui/info/getkeyvalue.h`.

Nothing here is broken. The problem is inconsistency. The class's other members are lowerCamelCase: `buildLayout`, `loadTexts`, `showEvent`, `applicationTitle`. Constants elsewhere carry a `k` prefix, for example `kTestKey` in the Wine registry test and the new `kNumberFields` and `kLetterFields` in the start window. `StartSysInfo`, `GetKeyValue` and the three text constants are the odd ones out. `GetKeyValue` takes a `Registry&`, a root, a key and a value name, and returns a string through an out-parameter, so it is platform code. It belongs next to `platform/registry.h`, not under `ui/info`. Its current location forces the Wine test, which exercises `WindowsRegistry` and `GetKeyValue`, to reach into the UI tree.

I'll make a clean rename and move rather than leave a forwarding header in `ui/info` or keep the old names as aliases. Aliases would leave two spellings in use and invite new code to pick the wrong one. Only a few places use these names, so updating all of them at once is cheap. I'll rename `DescriptionText`, `DisclaimerText` and `UnavailableText` to `k`-prefixed names, rename `StartSysInfo` to `startSysInfo`, and rename `GetKeyValue` to `getKeyValue`. The header moves to `platform/getkeyvalue.h`, and the include list is re-sorted so it sits with the other `platform/` headers. The longer constant name pushes the `message` call past the line limit, so that call gets rewrapped. The arguments stay the same.

The control flow of the slot stays exactly as it is. That covers the order of the two lookups, the `else if` between them, the existence check applied only to the second path, the empty `catch`, and the final check that a `Dialogs` service is present before the message is shown. The texts themselves keep their wording. Only the names they are reached by change.

Other places need to follow. The header declaring `AboutWindow` gets the new slot and constant names. The Wine test must include the new header path and use `gyrena::getKeyValue`. The helper's own header and source need moving and renaming, and the build description probably lists them, so that needs a look. Any tests or callers that connect to or call `StartSysInfo` or read the old constant names need updating too. The monkey test is moving its ad-hoc dialogs, empty registry and no-op launcher onto shared `FakeDialogs`, `FakeRegistry` and `FakeLauncher`. The About window's unavailable path should still produce its message through those fakes.

Tests should pin down the behaviour, not the names. With an empty fake registry, clicking "System Info..." should produce exactly one box with `kUnavailableText`, the application title and `Buttons::Ok`. If the first key yields a path and the launcher succeeds, no box should appear. If only the second key is present and the file does not exist, the message should appear without any launch. The Wine test should still build and read values back through `getKeyValue` from its new location.